On Windows the launcher reads the console's screen buffer size only once, at start-up. If the user then maximizes the console window or enlarges the terminal tab, the launcher keeps using the old size. Clearing the screen then blanks only the old area. Cursor moves to rows or columns beyond the old size are ignored, and anything laid out from the reported size fits the old dimensions, not the screen the user now sees. The launcher should follow the console's current size for as long as it runs. The colours a cleared screen takes should stay those of start-up.

Today `platform::start_screen` records the output handle in `screen`, the buffer's `dwSize` in `screen_columns` and `screen_rows`, and the attributes in `blank_attribute`. From then on `screen_size`, `clear_screen` and `move_cursor` all trust those cached numbers. When the buffer grows, `clear_screen` fills too few cells. `move_cursor` rejects positions that are now valid because it still checks against the old columns and rows. The fix is to ask the console for its size whenever one is needed instead of caching it.

On POSIX a resize arrives as SIGWINCH, so a flag and a lazy re-read are natural there. Windows console APIs have no such signal that is simple to hook. `GetConsoleScreenBufferInfo` is cheap, though, so I'll add a helper that calls it on `screen` each time. It returns nothing when there is no console handle, when the call fails, or when either dimension is not positive, which keeps the old guards. `screen_size` becomes that helper. `clear_screen` and `move_cursor` take the size from it and bail out when it is absent. I'll drop the cached size globals entirely so nothing can read a stale value. `blank_attribute` stays as captured at start-up, because the intent is that a cleared screen takes the start-up colours, not whatever a program last set. The remainder of `clear_screen`, past the character fill, still needs a look to confirm it uses the same cell count.

A test needs to reproduce a maximize. Under Wine the console does not follow a resized pseudo-terminal, so a probe program that calls `SetConsoleScreenBufferSize` and `SetConsoleWindowInfo` to a given COLUMNSxROWS stands in for the user. The test should then check that the launcher reports the new size and that a clear covers the enlarged buffer. It should also check that a cursor move beyond the old bounds but within the new ones takes effect.